The help test for Program 4 only covers the menu contexts plus the index step's own dialog (44, 410). Now that the word search is wired in, its dialog has help pages of its own, 461 and 462, one for each tab. The test should check that the shipped help page has an anchor for each of those contexts. It should also check that pressing Help on the word-search dialog opens the page at the context of the tab currently showing, so broken help links for that dialog are caught.

The help test builds a list of contexts from every QAction's data, plus a fixed pair, 44 and 410. It checks that each one appears in the shipped Pxhelp04.html. Then it clicks the guide item and the Help button of Dlg3P4 and expects two URLs, #0 and #44. The word-search dialog, TDlg7P4, lives on main().WordSearch. It is now reachable from the start-data menu through prog 6, but its help contexts are not exercised anywhere. Going by the task, its pages are 461 and 462, probably one per tab of its PageControl1.

I'll add 461 and 462 to the fixed list so the page-anchor check covers them. That is cheaper than deriving them from the dialog, since they aren't carried on actions. For the click path, I'll switch PageControl1 to index 2 and call HelpBtnClick. Index 2 is the third tab, and I expect #462 from it. That pins the tab-to-context mapping, not just "some context". The URL count then becomes three, and the new URL must come last, after #0 and #44.

The dialog is reached as *main().WordSearch->Dlg7P4. This assumes WordSearch is built after Start(). Another test asserts it is not null, so dereferencing it here is reasonable. The test needs the QTabWidget header for setCurrentIndex, plus the one-definition dialog and word-search context headers for the types. I don't test index 0 or 1 here. Whether those map to 461 still needs a look in the dialog's HelpBtnClick.